The simulated Notification Center can be launched, quit, restarted and hung, but it cannot crash. A crash behaves differently from a quit: requests fail at once, the workspace notices a moment later, and the system relaunches the process with a new pid. Tests cannot act as the user closing one notification or clearing an application's notifications by hand. The sidebar has no widgets, a stack's "Close" has no defined meaning, and the opened and closed records grow without limit. Add these so the product's recovery and sidebar handling can be tested against realistic behaviour.

Today `quit()` returns early when the state is already `Quit`. Otherwise it unregisters the pid from the accessibility service, tells the workspace to terminate the application, resets the tree, clears the pid, bumps `processEpoch_` and calls `settleForNewProcess()`. Everything happens in one step. That is right for an orderly quit, but the product also has to survive a crash. In a crash the accessibility side breaks immediately, while the workspace and the relaunch follow on their own schedule. Reusing `quit()` would hide exactly the window the product must handle, where elements are dead but the app still appears to be running.

So I am adding a separate `crash()`. It calls `crashProcess(pid)` on the accessibility service so requests fail straight away without waiting out a messaging time-out. It then resets the tree, sets the state to `Quit`, clears the pid and settles, the same as a quit. Two things are deferred on `loop_`. After `kCrashNoticedDelay` the workspace terminates the old pid; I capture that pid because `pid_` is already zero by then. After `kRelaunchAfterCrash` it calls `launch()`, but only if the captured epoch still equals `processEpoch_`. Both closures also check the shared `alive_` flag so they do nothing once the simulator is gone. `crash()` on a process that is already quit does nothing.

The epoch check is how a manual start or stop cancels the automatic relaunch. A manual stop needs care. After a crash the state is already `Quit`, so `quit()` would return early and leave the pending relaunch armed. I'll make that early-return path bump `processEpoch_` as well, so quitting by hand after a crash keeps the process down. I assume `launch()` changes the epoch too, through `settleForNewProcess()` or its own increment; that still needs a look. A crash while hung goes ahead, since only `Quit` is excluded, which seems right.

The records in `opened_` and `closedOrCleared_` currently get a plain `push_back` and grow forever in long scripted runs. I'll route both through a small `record()` helper. It appends and drops the oldest entry once the size passes `kRecordsKept`, so the members become deques, and the header's accessors and `<deque>` include must follow. For the user side, `userClose(title)` finds a listed, closable entry with that title that is not already being removed, and closes it. `userClear(app)` clears an app that has listed notifications. Both refuse unless the process is running, so tests can assert the refusal as well as the success. A stack's "Close" becomes `closeNewestOf`, mirroring `openNewestOf`: it dismisses only the newest closable entry, while "Clear All" takes the whole stack. `setWidgets` clamps the count to between 0 and `kMaxWidgets` and refreshes the tree.

Elsewhere, `describeSidebar` has to draw a widgets group below the rows while rows are shown. The scroll area should keep the gap below its last row, so a lone row's parent is never the same size as the row. This matters because a folded stack's group does hug its content, and the product may tell the two apart by that.

Tests should pin down several things. Right after a crash, the app element returns `kAXErrorCannotComplete` and the stale row returns `kAXErrorInvalidUIElement`, with no simulated time passing. The workspace still lists the app until `kCrashNoticedDelay` has elapsed. After the relaunch the state is `Running`, the pid is new, the sidebar is closed and the notifications are still there. Crashing and then quitting leaves the process quit. For stacks, "Close" on a three-notification stack leaves two and records "Three", and "Clear All" empties the stack. A lone row's parent differs in size from the row. `userClose` fails the second time because the row is already leaving, and `userClear` of an unknown app fails.